The four-pixel RGB "over" blend, blendOverFourByteRgb, relies on vector features that only some compilers accept, so the project does not build with all of the compilers it needs to support. The blend should compile on both GCC and Clang and produce exactly the same pixels as today: the same blend of under and over by over's alpha, the same clamping of each channel to 255, and the same passing through of the under image's unused fourth byte.

Right now the loop widens each group of sixteen bytes (four pixels) to sixteen-bit words. It uses __builtin_shuffle with a constant WordIndices vector to spread each pixel's alpha word across that pixel's four lanes. It subtracts that from 256 to get the keep factor, adds the scaled under value to over, and clamps with a vector ternary against brightest. Both __builtin_shuffle and a ternary on vector_size types are GCC extensions. Clang probably rejects them, which is what stops the build.

For the alpha spread I will use __builtin_shufflevector, which both compilers support. It takes two source vectors and constant indices rather than an index vector, so I pass overWords twice with the indices 3, 7, 11, 15, each repeated four times. All of these are below sixteen, so they select from the first operand just as before, and the WordIndices typedef and the alphaOfEach constant are no longer needed. For the clamp I replace the ternary with an explicit select. The comparison sum > brightest produces a vector of all-ones or zero lanes, which I reinterpret as Words to use as a mask. The result is (sum & ~mask) | (brightest & mask), which is bit-for-bit what the ternary chose. The width of each comparison lane matches the sixteen-bit word lanes, so the cast is a straight reinterpretation.

A test should run the function over inputs with more than one block of four pixels. It should cover alpha 0 and alpha 255, and over values large enough that the sum exceeds 255 so the clamp is exercised. It should check that the fourth byte of every output pixel equals the under byte. Building that test with both GCC and Clang confirms the portability goal.